When a software record is saved with all of its invoice fields left blank, the save still writes an invoice for it, and on an existing record whose invoice boxes have been cleared, the record keeps pointing at an invoice. Empty invoice boxes should mean the software has no invoice: the record's invoice link should be empty. The invoice row itself should stay in place, because other records may still refer to it.

Right now SoftwareStore::save always calls InvoiceStore(db_).write with s.invoice. For a new record it passes 0, and for an existing one it passes s.invoiceId. It then binds the resulting id into both the insert and the update. So a form whose date, number and price boxes are all empty still produces an invoice write, and the software row is linked to that invoice. I'm turning s.invoice into an optional, filled by invoiceOfBoxes, which returns nullopt when the trimmed date, number and price are all empty. When it is empty I skip the write, leave out.invoiceId as 0, and bind nullInt() rather than 0, so the column gets NULL instead of a dangling id.

I am not deleting the old invoice. Other records probably share it, so removing it would take a reference check that does not belong in this change. Every caller that builds a SoftwareSave still needs a look to make sure it uses invoiceOfBoxes. Tests should cover three cases. A new save with blank boxes gives a NULL invoice column and no new invoice. An update with cleared boxes sets the column to NULL and leaves the old invoice row intact. Whitespace-only boxes count as empty.